When a school PC's client for the network share dies, every call on the class folder fails at once with "Transport endpoint is not connected". Nothing in the multi-PC tests checks how the program behaves then. We want a test against a real dead mount that shows three things. Reading a register and rewriting it each finish within a few seconds. The processor stays idle in the meantime. Both report that the class folder does not answer, and neither blames another computer. Without it, a hang, a busy spin or a misleading message could come back unnoticed.

The multi-PC test class already covers several cases: eight copies at once, a lock left by another PC, a lock held too long, and a paused PC. It has no case for the share itself vanishing under a live mount. Elsewhere the lock code's reaction to failing lookups is probably covered by an injected failure, ENOTCONN or EIO, with short delays. That proves the logic but not the behaviour on a real kernel mount where the client process has been killed. I want a slot, clientDuPartageTue, that runs against a real one.

The test cannot build a mount itself, so it relies on the environment. TABULO_PARTAGES gives the folder seen through the mount, colon-separated, and I use the first entry. TABULO_CLIENT_A_TUER gives the client's pids, separated by spaces. If either variable is missing the test skips and points to partage.sh, so ordinary runs are not affected. Under a DossierDeTravail, the test changes into the shared folder and first confirms that a normal `remplacer` of the register with "Zoé" succeeds, which proves the mount works. Then it sends SIGKILL to each client pid and checks that kill returns 0.

Timing matters. The loss is not instant, so I poll with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until `lstat("sonde")` fails with errno ENOTCONN. Only after that do I start measuring; otherwise a read could succeed by accident. I take getrusage(RUSAGE_SELF) before and after, user plus system time in milliseconds, and time the read and the rewrite separately with a QElapsedTimer using restart(). RUSAGE_SELF counts the whole process, but that is fine since nothing else runs. The injected-failure test counts thread CPU time with a tighter bound; here I allow 1000 ms of processor, because a real mount has more overhead. A paced wait passes that bound easily and a busy spin would not.

Before comparing the results I move back into the working folder. If a QCOMPARE fails, the test returns early, and leaving the process's current directory on a dead mount would break later tests and cleanup. For that reason the assertions come after setCurrent. They check that both lu.defaut and the write result are Defaut::Injoignable, each duration under 8000 ms, processor time under 1000 ms, and that messageDefaut does not contain "autre ordinateur". That last check pins down the real complaint: a dead mount must not look like another PC holding the lock.

The test also needs errno, lstat and getrusage, so I add cerrno, sys/resource.h and sys/stat.h. I log the three measurements with qInfo so that a slow but passing run still leaves numbers to compare.